The filter blocks (interpolator, decimator and biquad cascade) accept any whole number as a fraction length in their dialogs, taken to 32 bits. Nothing checks what happens at the two ends of that range, 2^31 − 1 and −2^31. Generated code and simulation can disagree there, or misbehave: a type name built from −2^31 overflows, and a product whose fraction length falls outside 32 bits gets a clamped length that misstates its value. The codegen edge tests should cover both ends for every fraction-length role of each block, so these cases stay correct.

The CodegenEdges tests for Interpolator, Decimator and Biquad already vary frame rows and channels, factors, taps, initial conditions, schedules and data types (double, single, fixed point, complex). Each case is an EdgeCase handed to expectEdgesMatch, which compares the block's generated code against its reference behaviour. None of the cases sets a fraction length to anything extreme. So the part of the pipeline that turns a fraction length into names and product types has never run at the ends of the int32 range, even though the dialogs accept those values.

I see two faults at those ends. First, every place that spells a negative fraction length as "E" plus a magnitude writes std::to_string(-f) on an int, and −INT32_MIN overflows. This covers the type name in the adaptor, LibGenerator::fixptTypeShortName, Type::name and Printer::fxpType. Widening to int64_t before negating fixes all four, and I keep their text the same for every other value. Second, dspComputeProdOutWordAndFracLength accepts whatever fraction length the full-precision product comes back with. When inFL + cFL leaves 32 bits, that length is clamped, and every product value is then wrong without any warning. It should compare the exact 64-bit sum with *FL and report Calvora:fixpt:productFracLengthOutOfRange instead. It should also return after reporting productTooWide, so one bad product raises only one error. Those fixes get their own unit tests, and this file exercises them end to end through each block.

For the interpolator I add two cases using the existing fixedFrames input. In one, the dialog's fraction-length entries are at 2^31 − 1 and −2^31, alternating by role, and the slots two before them are set to "0", probably so the lengths are specified outright rather than inherited. The second case swaps which role gets which end, uses complex coefficients, and runs multirate under the eager schedule. The decimator gets the same pair, built on a four-row fixedColumn input so the frames divide evenly; its second case runs under the deadline schedule. The biquad needs more, because which roles exist depends on the structure: multiplicand and denominator state apply only to direct form I transposed. So I loop over all four structures and both starting ends, and apply the alternation across the full list of fraction-length parameters on two sections with three scale values.

Since the decimator and biquad cases are now added with push_back, those two vectors stop being const. I name the two ends kMaxFrac and kMinFrac next to the existing tasking constants, so the cases read clearly. The input literals keep small fraction lengths (15 and 12). That matters because fixed() now bounds a signal literal's FL separately, while integerArg only clamps very large values instead of rejecting them at 1e6.

Some of these settings push an input-times-coefficient fraction length past 32 bits. There the useful check is probably that generation and simulation handle it the same way, most likely both reporting the out-of-range product, rather than matching numbers. I still need to confirm how expectEdgesMatch treats a reported error on both sides. The per-case boolean and the trailing parameters 25 and 27 I copy from neighbouring cases without relying on what they mean.

What the tests should pin down is this: each fraction-length role of each block sees both 2^31 − 1 and −2^31; type names at −2^31 come out whole; and no clamped product length gets through silently, across one rate and multirate, every schedule, and real and complex coefficients.